The header that declares the device request, command list and device-type file classes has fallen out of line with the project's layout rules. Some lines run past the column limit, including one-line accessor bodies and a long virtual decoder declaration. The inline comments on neighbouring struct fields also do not align. The files that accompany it are being brought into the same style. This header should match them, so that the formatter leaves it untouched and reviews of later changes stay free of whitespace noise.

The header holds `TDeviceRequest`, whose field comments drift out of alignment: `class_` has one space before its comment, the same gap as its neighbour `function`, so their comments start in different columns. It also holds `TDeviceCommandList` and `TEDDV2File`, whose `KeyOf` overrides are written as single-line bodies too long for the column limit. The parameter list of `DecodeReceivedData` is wrapped in a way that leaves a continuation line over the limit. None of this changes behaviour. It is purely layout, and it makes the formatter rewrite the file every time someone touches it.

I take the same approach as the companion source files. Over-long one-line bodies become a brace followed by an indented return on its own line. Wrapped parameter lists are refilled so each continuation line stays inside the limit while still aligning under the opening parenthesis. Trailing comments are padded so they line up. Short one-liners that already fit, such as the destructors and `FreeItem`, stay as they are. I could hand-edit only the worst lines, but running the configured formatter and keeping its output is more consistent and easier to repeat.

Because only whitespace and line breaks move, the tokens must remain identical. The signatures, the `override` and `const` qualifiers, and the default values such as `function = 3` and `class_ = 0` must not change. A whitespace-insensitive comparison should show no difference. The check worth pinning is that the formatter, run again on the header, produces no further edits and that the project still builds.